The two stray-key-after-Start tests, one for the squares board and one for the cards board, each repeat the same row-building loop over the Start routes and the same window-activate-and-focus steps. I want that shared setup to live once in the test helpers, so the tests stay short and cannot drift apart.

Today the header exposes `startRoutes()`, a static QList of name/route pairs. Each `_data` function adds the "route" and "focusBefore" columns itself. It then loops over the routes and adds a row from the opening focus for every route, plus a row from Command1 for the access key and the menu item only, since those two leave the focus where it stands. Each test body also activates `b.w`, waits for it to become active, sets the focus and polls `QApplication::focusWidget()`. In the row building, the only difference between the two tests is the opening control's name, SSPanel1_0 or Option3D1_0.

I will replace `startRoutes()` with a helper that takes the opening focus and the other focus and adds both columns and all the rows. The route list can become a local array, so the QList include is no longer needed. I will add a second helper that takes the control, activates its window and gives it the focus. It uses `control->window()` rather than `b.w`, and it verifies that the control is not null first, where the old code would have crashed on a missing name. Row names and data must not change, so the generated rows need checking to see that they match the old set.